Long file names in the tree view run past the right edge of the window, and there is no way to scroll sideways to read them. The view should gain a horizontal scroll band once names reach the edge. It should also keep the current node visible as the cursor moves, and reset when the tree is laid out again.

Today the grid has a single field, horizontalOffset, which is 0 or negative. The vertical scroll bar is the only one wired up. scrollContentsBy ignores dx and only syncs the cursor's top row and repaints the viewport. So a name painted past the viewport's right edge simply gets cut off. I want drawNode to record the widest right end it paints, as widestRight_ without the offset. A timer-driven followCurrent then turns the band on once that end comes within 30 pixels of the edge. Showing the band takes rows away, so the cursor's visible row count has to be refreshed at that point.

Each scroll-bar step moves the view by 100 pixels. scrollContentsBy maps the bar's value to the offset. I keep the follow deliberately coarse. If the current node is painted left of the view, the bar resets to 0, which also undoes a shift made by the "." key. If it is painted past the right edge, the bar steps one unit right, growing the range when needed. hideHorizontalBand puts everything back to zero on a full relayout, and that relayout caller still needs wiring. A test should check three things: the band appears for a long name, the offset equals -100 times the bar value, and a left-hand current node sends the offset back to 0.